Gain analysis runs each channel through two filter passes, the equal-loudness section and then the high-pass, one full pass over the block after the other. That costs a second sweep over the whole block and leaves the short high-pass chain waiting until the long one has finished. The analysis should be faster without changing any computed value: every sample must come out bit-identical to what the two separate passes produce today.

Right now AnalyzeSamples converts each channel into `in`. It then calls DoFilter twice. The first call filters `in` into `step` with the Yule coefficients at order 10. The second filters `step` into `out` with the Butterworth coefficients at order 2. The second pass only starts after the first has covered all `frames` samples. So the block is traversed twice, and the order-2 recurrence on `out` runs alone at the end instead of overlapping with the order-10 work. Both recurrences are serial in their own outputs. Interleaving them per sample lets the CPU work on the short chain for sample i while the long chain for sample i+1 proceeds.

I plan to fuse the two into one loop in a file-local helper. For each i it computes step[i] and then immediately out[i]. This is legal because out[i] needs step[i-2..i] and out[i-2..i-1], and all of those are already written. The catch is floating-point reproducibility. The sum must start from x[i]*b[0] and then add b[k]*x[i-k] - a[k]*y[i-k] for k ascending, because that is how DoFilter builds it. I still need to re-read DoFilter to confirm the exact grouping, since a reordered sum would change results in the last bits. Negative indices reach back into the kMaxOrder history in front of `in`, `step` and `out`, just as they do in DoFilter. That history must hold at least 10 entries, which I should check kMaxOrder guarantees. The orders 10 and 2 are hard-coded in the helper, so DoFilter stays available for any other caller.

A test should feed a range of blocks at every supported rate, including frames of 0, 1 and small counts that lean on the history. It should compare the fused output against the two-pass DoFilter output for exact equality, not within a tolerance, and the final gain values should match as well.